Text and comment rows in the XML tree still get a disclosure control. A text row even gets a deferred expansion once its content passes a length threshold, yet the row already shows all it holds and there is nothing to unfold. Text and comment rows of any length, whether 5 or 101 characters, should have no disclosure control. Elements with children should keep theirs, including the deferred expansion for large ones.

Today `XMLTreeRows::toggleAction` gives a text row `toggleNow` at 100 characters and `deferExpansion` at 101, so text length is one of its inputs. The disclosure decision seems to rest on `hasContent`, whose test says it "decides the disclosure control". That predicate is true for non-blank text and for non-blank comments, so those rows get a control that only reveals what the row already displays. The cause is that one predicate answers two questions. It says whether an element closes with ">" rather than " />", and it also says whether a row can expand.

I don't want to change `hasContent`. The closing-mark rendering still needs it to be true for non-blank text and comments. Instead I'll add a separate `isExpandable` predicate. It holds only for elements with children, and `toggleAction` will be driven by it. The text-length branch then probably goes away. The child-count rule stays: fifty children toggle now, fifty-one defer, and an expanded large node collapses now. The text cases in this test become a short text, a 101-character text and a comment, and all three expect `none`. I'm renaming the test to `DecidesByChildren`. In the node-level test, each case will also check `isExpandable`: true only for an element with a child, and false for text, comments, empty or attribute-only elements, instructions and declarations. I still need to check whether other callers of `hasContent` draw controls from it.